When Kartlo cannot write its result file, the message only says "cannot save to data file <path>". It gives no reason. A missing directory, a target that is a directory, and a full disk all look the same to the user. The message should end with ": " and the system's reason, for example "No such file or directory", so users can fix the cause themselves.

Today the end-to-end test for an unwritable result loops over three targets: a path inside a missing directory, the scratch directory itself, and /dev/full. For each it expects exit status 1, nothing on stdout, and stderr saying exactly "cannot save to data file " plus the path and a newline. All three failures give the same text. The cause is probably lost where the file layer turns the write error into kWriteFailed and drops errno. I would keep that error right at the failing open or write, expose it through a query such as WriteFailure on the file tools, and clear it again after a successful save. The network writer's "Cannot write network file" message should get the same suffix.

For the test, each target needs its own expected reason. I would turn the list into an array of path and reason pairs and unpack them with structured bindings, which needs <utility>. The expected texts are "No such file or directory", "Is a directory" and "No space left on device", each joined to the path by ": ". The check that no "missing" directory gets created stays. The HostileInput test with a missing result directory and the filer and network writer tests need the same update.